A long chapter that is mostly one list never gets an early cut. Endnotes written as a single ol are an example. Because of that, the chapter's first pages wait until the whole chapter has been read. The start should be able to end between list items, before an item, so that such chapters show quickly. Item numbering and placement must stay the same as in the full chapter.

Today ChapterCut allows a cut only before a block that starts at least minChars into the body, while notPlain is zero. Every open element other than a plain container counts toward notPlain. An ol, ul or dl counts too, so once a chapter's body is a single list there is nowhere to cut, and the function returns -1. I want to treat ol, ul and dl like plain containers for that count. When the innermost open element is one of these lists, the cut should land only before its items: li for ol and ul, dt for dl. The counting for li, dd and tables stays as it is, so a cut can never fall inside an item. That also means a list nested inside an li stays off-limits. Closing an ol early keeps the numbers of the items before the cut, so the start still lays out like the whole chapter.

The header comment needs the same wording. The table tests should cover three cases: a cut before an li with "</ol>" as the closing, a nested list that must not be cut, and a dl cut before a dt. The layout-equivalence test should gain an endnotes-in-a-list case. Separately, ReadyChapter should pass the page offset to PrepareInBackground, so a jump or End in a paged book can show a long chapter before the rest of it is laid out.